In the XLSX and XLSB readers, the VML drawings that a sheet's relationships point to are parsed with no charge against the per-workbook parse budget. A sheet listed many times can therefore make one large drawing be parsed again and again unbounded. The drawings should be charged like the sheet parts themselves, with repeats counted.

Right now the read_xlsb sheet loop calls vml_checkboxes(package, entry.part) and then parse_budget.settle_relationships(entry.part). The sheet part and its relationships were charged per listing by charge_listing before the first sheet was parsed. The vml drawing parts that vml_checkboxes reads were never charged, so they get around the budget. I'll pass the PartParseBudget into vml_checkboxes. It can settle the relationships right after it parses them, then charge the deduplicated drawing list through a new charge_drawings, and settle each drawing after reading it. The drawings are only known once the relationships have been parsed, so they can't be charged up front in charge_listing. Instead, charge_drawings charges them once, multiplied by the listing count that charge_listing records, and skips the charge at later listings. That keeps the rule of "charge every listing before the first parse" the same.

read_xlsx needs the identical call change. The separate settle_relationships call goes away in both readers. Tests should cover three things: a sheet listed many times with a large VML drawing hits ResourceLimit; a single listing still produces its checkboxes; and a drawing referenced twice by one sheet is charged only once per listing.